When the binary STL reader runs short of memory partway through a read, it does not fail cleanly today. An allocation failure after the triangle list exists can escape as an exception instead of giving the caller the usual failed-read result, and the list already made is not freed. The reader should treat memory shortage like any other read failure: it should return no list and leave nothing allocated behind. Callers need to rely on a plain null result.

Right now stl_read_binary creates the TriList and then builds its chunk buffer by constructing a std::vector of kChunk * kStlRecordBytes bytes directly. If that allocation throws std::bad_alloc, the exception leaves a function that callers treat as C-style, and the list from triListCreate is never freed. The triListCreate failure path already returns nullptr, so only the buffer is out of line. I plan to declare the vector empty, resize it inside a try, and on bad_alloc free the list and return nullptr. That keeps the existing early-return style and needs no RAII wrapper around TriList, which the rest of the function does not use. I'll also include <new> for bad_alloc.

For the test I'll use the allocfail controls: arm failure at the n-th allocation, read the byte-swapped file, and step n up until an arm no longer fires. That last clean run must give a list of count 2. Every run that did fire must return nullptr without throwing, and triListFree on that null must be harmless. This walks every allocation the read makes, not only the buffer. While I'm there I want to pin down two small edge cases. An empty file read as ASCII should give a list with zero facets. A one-character file name in the working directory should be detected as binary and read normally, and the test should remove that file afterward.